The TIFF LZW test that clears the global LZW hooks saves the hooks itself and restores them by hand at the end. If an assertion fails or an exception is thrown before that point, the hooks stay broken and later tests fail for unrelated reasons. The hooks should be restored automatically, the same way the other test files handle them.

Right now TiffCompression.LzwNeedsADecoder copies GlobalLzwHooks() into a local `saved`, sets `tiffDecompress` to nullptr, and only copies `saved` back after the second Load. That restore sits before the final EXPECTs, so a failing expectation can't skip it. But any fatal assertion or exception in between would skip it, leaving every later test in the binary with a missing TIFF decoder. The GIF, IOParams and interop tests are moving to a shared scoped guard, test::TScopedLzwHooks in support/LzwHooks.h, so I'll use that here too instead of keeping a one-off save/restore pattern.

The default-constructed guard should probably just snapshot the current hooks and put them back in its destructor. That means the manual restore line goes away. The guard is declared before the mutation, so the snapshot still holds the real decoder. The test's checks stay as they are. The first load aborts without a decoder, and the second load decodes kSix once a decoder is available again.